The level display in the editor repaints on every timer tick, even when it has nothing new to show. That happens when no audio is flowing or the product is bypassed. An idle editor therefore keeps redrawing the same picture and wastes CPU while it waits. The display should repaint only when what it would draw has changed. That means new audio entries, a change of channel count or buffer size, a clear, the drawing switch, or the frame colour. It must still show every such change promptly.

Right now timerCallback calls repaint() unconditionally, so the cost is the same whether or not the rings received anything. Apart from the size, a paint depends on a few things. One is the ring contents, which only the audio thread changes through storeValue. Another is the channel records, which setNumChannels, setBufferSize and clear replace or reset. The last two are drawingEnabled and frameColour. I want a cheap snapshot of those inputs, compared against the snapshot taken at the last whole paint, so the timer skips repaint() when the two are equal.

The ring index nextSample wraps, so it can't tell me whether new entries arrived. Instead I'll give each ChannelInfo a relaxed atomic counter that storeValue bumps. Only the audio thread writes it, so a plain load-add-store is fine, and the message thread sums the counters across channels. Record-level changes on the message thread can't be seen through those counters: a fresh channel set starts at zero, and a clear or resize leaves the count unchanged. So I'll keep a generation number and increment it in setNumChannels, setBufferSize and clear.

One edge case is a partial paint, for example an exposure of part of the window. It redraws only part of the display, so if it recorded the snapshot the timer could wrongly believe the whole picture is current. paint therefore stores the snapshot only when the clip covers the local bounds, and otherwise resets it to empty so the next tick repaints. For the test, I'll put a counting subclass on the desktop, pump messages until the paints settle, and check that some stretch passes without one. Then each change in turn should produce a new paint: a push, drawing off, a new frame colour, drawing on, two channels, and another push.